Number parsing in the indexed parser is slower and less consistent than it should be. It scans the digits once to check the grammar and then reads them again to build the value. Doubles with more than 16 digits always go to the slow library conversion, even when leading zeros after the point make up much of that count. Numbers that are only validated and carry an exponent are always fully converted, even small ones. The other parser converts numbers its own way. Both parsers should read each number once, agree on the result, and stay correctly rounded.

Right now `parse_number` in the indexed parser makes two passes. It first finds the spans of the integer, fraction and exponent with `digits_end`. Then it reads the mantissa again with `read_digits`, and only if the total digit count is at most 19 for an integer or 16 for a double. The fast double path needs a mantissa no larger than 2^53 and a power of ten within ±22. Everything else goes to `from_chars`. That count includes leading zeros, so a value like 0.0000000000001234 with a long run of zeros misses the fast path even though its mantissa is tiny. When `out` is null, the number is accepted without conversion only if it has no exponent and is at most 308 bytes long. Any exponent, even in 1e5, forces a conversion just to check for overflow.

My plan is to read the digits into the mantissa once, while checking the grammar. I also track two things: `significant`, the digits counted from the first one that is not a leading zero, and `scale`, so the value is mantissa × 10^scale. When the integer part is "0", the zeros that follow the point are skipped before counting. The fast-path helpers (`kExactPowers`, the eight-digit SWAR reading, `read_digits`) move into a shared number header. The other parser's `parse_number_quickly` then uses the same `read_leading_digits`/`read_digits` and the same double conversion, probably `decimal_to_double`, instead of calling `from_chars` on the integer span. I leave the question of which doubles that helper decides to the helper. Here I only fall back to `from_chars` on the exact checked span when it declines or when the mantissa has wrapped.

I could have added a runtime `if (out)` at each digit loop. Instead I make the body a template on whether the value is kept. `parse_number` picks `read_number<true>` or `read_number<false>` at one branch. `take_digits` then either reads into the mantissa or just skips with `digits_end`, so the validate-only path does no mantissa multiplication at all.

For unkept numbers, the overflow check becomes arithmetic. The leading digit stands for 10^(scale + significant − 1), so any number with `scale + significant <= 308` is accepted without conversion. So is any number with `significant == 0`, meaning all zeros, which covers "0e99999". Larger numbers still go through `from_chars` and the overflow/underflow handling through `leading_digit_exponent`.

There are several edge cases. The mantissa wraps past `kMantissaDigits` significant digits, possibly to zero, so `exact` must gate every use of it. Integers keep their rules: unsigned when non-negative, −0 stored as a double, negatives down to −2^63 stored as signed, and anything beyond that becoming a double. A 20-digit non-negative integer still gets one try as an unsigned 64-bit value through `from_chars`; since `significant` excludes leading zeros, no "0" can start one, and a "0" followed by more digits fails at `ends_token`. The exponent accumulator stops growing at a cap, so huge exponents cannot overflow it. A '.' must still be followed by a digit; I check that against `fraction_start` after the zero skip, so "0." is still rejected while "0.000" is accepted.

Tests should cover these cases:
- doubles with 17–19 significant digits, and fractions with long runs of leading zeros, compared bit for bit with `from_chars`;
- validate-only inputs: 1e5 and 0e400 accepted, 1e400 rejected, 1e-400 accepted as underflow;
- the integer boundaries: 2^64−1, 2^64, −2^63, −2^63−1 and −0;
- malformed forms such as "1.", "1e" and "01";
- both parsers producing identical tags and bits for the same text.